A prepared report can request any 32-bit paper size, for example 2147483647 by 2147483647. The PDF export must still produce a valid file for such pages. Each page side should be capped at 200 inches (14400 points), and the page's objects should still be drawn on it. A page with only one oversized side should be capped on that side and keep its normal size on the other.

PDF viewers and the format itself limit page sides to about 200 inches, or 14400 points. A paper width or height taken straight from a prepared page in 32-bit units can go far past that. The product can also overflow when it is scaled to points, which probably yields a broken or rejected page. I want the exporter to clamp each side on its own to the largest size a PDF page holds. That way a custom paper that is huge in one direction still keeps its true size in the other. I still need to check how the exporter computes page size and scale today, and where the clamp belongs so that object placement uses the same clamped size. The PDF must still show the objects, not come out empty.

The test adds two custom-paper pages. "Huge" is 2147483647 on both sides. "Wide" is 2147483647 by 1000, with the boolean argument to addPage set differently from the first. The test runs pdfinfo and is skipped when that tool is absent. It parses each "Page N size" line and expects exactly two pages. The first page should be 14400 by 14400 within half a point. The second should be 14400 wide and 100 mm (100·72/25.4 points) tall within one point, so a 1000 unit measure is read as 100 mm. This pins both the cap and that the side within limits is left as it is.